The end-to-end shell tests never exercise the File → Help → "Check for updates" path. As a result, a broken help submenu or upgrade window would go unnoticed. Examples are script errors such as ReferenceError or TypeError while the menus build, the upgrade window not opening, or the window not asking the version service about this program's version. I want an end-to-end test that drives the real menus with clicks and confirms four things: the upgrade window becomes visible, a version check is issued, the menu closes afterwards, and the QML engine reports no script errors along the way.

The shell test class already starts the program through `program_`, looks up QML objects by name and clicks items. Existing slots cover closing the window, the stored language and restoring default settings. None of them open the File menu's Help submenu or the upgrade page. I add a slot, `help_menu_opens_the_upgrade_window`, that follows what a user does: click the first menu bar entry, find the entry in `file_menu` whose `subMenu` is `help_menu`, click it, then click `menu_check_updates`.

The hard part is catching script errors. QML ReferenceError and TypeError messages only go to the message log, and a test that merely checks visibility would pass even while they fire. So I install a Qt message handler around the test that keeps any text containing "ReferenceError" or "TypeError" and then passes every message to the previous handler, so output is unchanged. A scope guard reinstalls the previous handler on every exit, including a failed QVERIFY that returns early. The buffer and the saved handler live in an anonymous namespace because a plain function pointer handler cannot capture state. I clear the buffer at the start and install the handler before `program_->start()`, so errors raised while the menus build are caught too. At the end, QVERIFY2 prints the collected messages if there are any.

Finding the Help entry by comparing `subMenu` against `help_menu` is sturdier than hard-coding an index, because the File menu's layout may change. If no entry matches, `help_entry` stays null, and `program_->click` on a null item should then fail the test. That needs a look at how `click` handles null. For the menu bar I use `itemAt(0)` through `invokeMethod`, on the assumption that File is first. Submenus lay out their entries only when first drawn, so after the Help menu reports `opened` I wait briefly with `QTest::qWait(100)` before clicking the named entry. Otherwise the click may land on an item with no geometry yet. Waiting on `opened` with QTRY_VERIFY covers the popup animation.

The assertions are these. The upgrade page is invisible before the clicks and visible afterwards. Its `last_check_url` is non-empty, which shows a request to the version service was actually built. The File menu eventually stops being visible, since the menu should dismiss itself after the action fires. Probably `upgrade_app_page` and a `last_check_url` property have to exist or be exposed in QML, and `file_menu`, `help_menu`, `menu_bar` and `menu_check_updates` must be reachable by object name. I still need to check whether those names and the property exist. I also add the `QScopeGuard` include.

I match on substrings rather than message type because QML reports these as warnings, not critical messages. Filtering on QtWarningMsg alone would catch unrelated noise and fail the test spuriously. Matching the two error names keeps the check to real script failures.